The set-site-code form's test still steers its message boxes through the process environment, by setting KALOSQM_MESSAGE_LOG in SetUp and unsetting it in TearDown. The dialogs code is moving to in-process boxes that a test installs directly. This test needs to keep logging its boxes to messages.txt, so Boxes() keeps reading what was shown and nothing waits for a click.

Right now the fixture points the dialogs at a log file by exporting KALOSQM_MESSAGE_LOG and clears it in TearDown. The dialogs module no longer reads that variable for boxes. Only the program's main probably still picks it up, when a test starts the program as a separate process. So an in-process test that sets the variable would get real modal boxes and hang. The fix that matches the other window tests is to build a dialogs::TLoggedBoxes over the same log path and hand it to dialogs::SetMessageBoxes. I keep it in a unique_ptr member so it outlives the form.

In TearDown I reset the form first and then restore the real boxes with SetMessageBoxes(nullptr). That way no dangling pointer is left behind for the next test, since SetMessageBoxes does not take ownership. This form never asks questions in these tests, so the default No answer is fine and I don't need SetAnswer. The file needs the gui/dialogs.h include. The existing Boxes() assertions, which read the "kind: text" lines, should pass unchanged and show that the logging still works.